The step that fits a point table's paths into polylines, centres and scales them, and checks that every coordinate can be written back is tied to the command line. It takes the whole parsed options, opens the input itself, and builds the input's display name from the operand. Other front ends that already hold a table and scene settings cannot reuse it. I want placement to depend only on the table, the scene settings and a name that the caller gives for messages. Its behaviour and message formats should not change, so that import keeps working exactly as users see it today.

Today this file does three jobs. It opens and reads the source: `importSource` calls `openInput` and `importInput`, and a local `sourceName` turns "-" into "standard input". It works out the shift: `tableShift` looks at `options.center` and the size. And it places the table: `placeTable` reads `options.lineLoop` and `options.noSimplify`, runs `fitPaths`, gathers every vertex, shifts it, scales it, and then checks the result with `checkPlacedPoints`. Every function but `checkPlacedPoints` takes `Options`, so the placement logic can't be used without pulling in the command-line header and the input machinery.

The fix is to cut placement loose from `Options` and from reading. Placement only needs line-loop, no-simplify and center from the settings, so `placeTable` will take a scene-settings struct instead. `tableShift` only uses one flag, so it gets a plain `bool center`. Opening the source is command-line work and moves out of this file. I'd also rather not have this code depend on `toolkit/shown_name.h`. The caller passes `name` already in display form, and that one string feeds both the `fitPaths` error prefix and the "file:line" text in `importedCoordinateProblem`.

Passing the name in is a small change in behaviour that I need to watch. Right now the fit error uses `shownName(options.operand)`, while the coordinate check uses `shownName(sourceName(options))`. So for "-" the two messages may name the input differently. After the change, both messages use whatever the caller passes. The import caller should pass the shown form of the source name, which is probably "standard input" for "-", so the coordinate message stays as it is. I'll check the current fit-error wording for stdin before deciding it is fine for it to match. The line suffix stays as it is: ":N" only when `pointLine` gives a value above 0.

Other code has to move too. The command-line import command has to take over `importSource` and `sourceName`, and it has to build the settings and the name. Everything goes into `namespace tessascene`, so callers need updating or qualifying. The header paths change to the figures and scene_text folders. This follows the same cut as the figure-placement header, where `layoutGraph` now takes `lineLoop` and `name` instead of `Options`. Any test that called `placeTable` or `tableShift` with `Options` will need rewriting.

Tests should pin down a few things. `tableShift` returns the zero vector when center is false and size is 0, and returns the box centre when center is true or size is above 0. A `fitPaths` failure comes back as "name: message" using exactly the given name. A coordinate that is too large is reported as "name:line" when the line is known, and as just the name when it isn't. Finally, an end-to-end import from a file and from standard input should print the same messages as before.